Every open of a port starts a fresh response thread, and every close joins it and lets it end. An application that opens and closes ports again and again keeps creating and destroying threads, which costs time on each open and churns the process's threads. A closed port's response thread should stay around, waiting, and the next open should reuse it, so that repeated open/close cycles create no new threads. The existing test for a killed daemon, which counts all of the process's threads, has to keep working under that behaviour.

Today startReceiving launches a new "ClientResponseThread" through Qor_Internal_Thread_Start for each port. closeClaimed joins it with pthread_timedjoin_np against a kResponseThreadEndMs deadline and detaches it if the join times out. The test that kills the daemon while a port is idle depends on that. It resets network_ so the device's threads go away, counts every entry under /proc/self/task, closes the port, and expects one thread fewer. Once the response thread outlives its port and waits parked instead of exiting, the total count stays the same and that expectation breaks.

I'll have the open take a parked library thread, or start one if none is waiting, and the close will only wait until the thread's work for the port has ended. To keep the test's intent, it should count only threads whose comm is "QorParked". A parked thread renames itself that way, so its name tells me it finished the port's work. It parks just after the work ends, and the close's wait covers only the work, so the test has to poll with a few seconds' deadline for the parked count to rise by one. It can't check straight after the close. Counting by name also means the device's threads don't matter any more, so resetting network_ is no longer needed. The headers change to match: fstream and string come in, and iterator is no longer used.

Elsewhere, the open gets expectCaller so the freshly assigned thread still leaves the role to the open's own commands for the grace. An Open test should pin down that each open takes the parked thread, each close parks it again, and over three cycles neither the parked count nor the total changes.